When the data-model checker (the one that evaluates guards and assignments over integer variables) finds a reachable goal, it can only write a symbolic trace of zones and edges. Under -run it should also produce a concrete run of the witness: exact rational delays, the edges taken at each step, the locations and integer values reached, and the clock values. The run goes to its own result file. A symbolic zone trace is hard to replay or check by hand, so a concrete timed run makes counterexamples much easier to trust and debug.

Today data_model::apply computes the successor zone of a move into s_zone_ and the key into s_key_. It constrains a copy of z by each part's guard, runs the edge bodies (setting clocks via run_body), then applies the target invariants. In the middle there is a pass that does flat::up. Only the final zone leaves apply. The guard alone, which clocks were reset, and the zone at entry before time passes are all lost. The backwards picker in the run code needs exactly these pieces for each state. It currently gets them through make_run, which builds its own exact_states from tables. That route does not work for this model, so I will factor a pick_run out of make_run that takes prepared states, dim and moves.

I want to keep one code path for the move semantics, so I give apply an optional step_parts *rec. I am not writing a second evaluator. for_each_successor passes nullptr, so the search keeps its current cost. When rec is set, apply does several extra things. It builds the guard separately from a universal zone and intersects it with each part's provided clause. It starts assign as the identity and lets run_body write 0 for every clock set to a constant. It also keeps the zone before time passes, as entry, and the resulting zone. parts_of replays the moves from a key and zone and picks the one matching the via reported by the search, by comparing its w vector. It returns false if nothing matches. initial_entry supplies the zeroed zone of the first state, within the initial invariants. The error context in apply changes from building a string on every part to an int (the edge, or -1 - p for an invariant). That string cost would otherwise grow with recording.

There are some edge cases. A guard that is empty on its own must still reject the move. Branches nested in bodies must pass assign down. A clock assigned a constant other than 0 still maps to entry 0. A test should take a small model with a reachable goal and check three things: that -run writes a run whose delays satisfy each guard and invariant, that the resets match the edges, and that the path's moves are all found by parts_of.